The command line and the piped console report failures inconsistently and exit with the wrong status. A script that cannot be opened or loaded is reported at the console's own reading code, with "Where: read" and a "read-argument" stack, when it should be reported as the `do` of that script. A `--catch` or piped session whose code hit an uncaught error still exits 0. It should go on and then end with 254. A `try` around a `throw` that nothing catches should yield the throw error. Scripts and automation need accurate locations and a failing status.

Today the command line reads and loads the script itself before running it. When the file is missing, the error names the console's code. In the `--catch` case it shows "Where: read", "Near : read file" and "Stack: read-argument", which leaks an internal helper into what a user sees. A file that opens but fails to transcode gets a truncated syntax report from the same path. I want the script to be treated as if the user had typed `do %file`. Then both an access error and a syntax error come out as "Where: do" and "Near : do %missing.zol" (or `%unloadable.zol`), with the line number kept in the syntax message. The header errors, "Zol header not found!" and the Zol/System one, keep their existing text and status 254.

The second issue is the exit status. A `--catch` session prints the script's error and then reads the console input, and it always exits 0 even when the script failed. The same is true of a piped console where a typed line raised an uncaught error. For a terminal that is fine. For input from a file or /dev/null, a caller has no way to see that something went wrong. So I plan to remember that an uncaught error happened and end with 254 once the input is exhausted. That stays 254 even though the session carried on and printed later output such as "typed" or "2". An error! value that is only returned as a result, like `make error! "kept"`, is not a failure and must stay 0. Input that ends inside an open block is a failure.

Third, the case of `try` around `throw`. In `stack_unwind_throw` the walk outward stops at the first FRAME_CATCH. The console probably wraps what it runs in a named catch of its own, so a bare `throw 10` inside a user's `try` would reach that frame and skip the try entirely. I prefer making the unwinder ask whether a named catch would actually take the throw. I would do that through a hook, `g_catch_takes`, set by whatever owns catch-name matching, and skip frames that say no. The console could instead stop using a catch, but the named catch is probably there for quit or halt handling, and the matching rule belongs with catch anyway. The skip applies only when the frame has `saved_values` (the names) and the hook is set, so unnamed catches behave as before.

An edge case to keep: FRAME_TRY_ALL still breaks the walk first. Also, a throw that escapes to the top level must be reported as "no catch for throw: 4" with "Where: do", and it counts as an uncaught error for the status.

Syntax errors on typed lines should read "Where: load", with the typed text as "Near". That replaces "transcode" and "transcode source", which again exposed console internals. This needs a look at where the console calls transcode.

The tests should pin down the exact stderr for the missing and unloadable scripts, with and without `--catch`. They should also cover 254 for every `--catch` row fed from a file, including `--catch sub/` and the sub-directory case where the working directory still prints, and "throw" printed by the try-throw script. The catch-after-script test's status check moves to 254 while keeping its output checks, and its comment should say why.